The server keeps its database only in SQLite. Sites that want to run it on PostgreSQL cannot, so the store needs to work on PostgreSQL too, with the content files staying in the data folder. The server test suite is tied to SQLite in the same way. The shared server test fixture opens a SQLite store directly, reads the qira.db file itself to take snapshots, and tests reopen the store through the SQLite path. The same suite should run unchanged against whichever backend the tests are set to use, so PostgreSQL support is actually exercised.

Today the fixture's constructor calls TQiraSqlStore::openSqlite on dataDir() with the options it was given, and changes passwordIterations to 10 first. Its snapshot() helper adds a separate QSQLITE connection named "snapshot" that points at dataDir()/qira.db. It dumps every row of branches, files, versions, previews, users, roles, tree_rights, tabu_files and qira_meta, then removes that connection. Tests that need a restart, such as orphanContentCollectedAtOpen, reset fx.store and call openSqlite again themselves. Every one of these paths assumes the database is a SQLite file inside the data folder. Under PostgreSQL there is no such file, so snapshot would fail to open it and the reopen would quietly switch to a fresh SQLite store.

The store now gains openPostgres, and I want the tests to pick a backend in one place. I'll use a small test helper, TestStore from storebackend.h, whose open(dataDir, options) returns whichever store the test run is set to use. The fixture holds one as a member. The choice probably comes from the environment, and StoreBackend::onPostgres() is meant to report it. The part that still needs a look is how TestStore isolates each fixture on PostgreSQL, probably with a per-fixture schema, so that fixtures do not see each other's rows. That is also why the same backend object has to be reused on reopen rather than a new one being built.

For reopen I'll keep the options the fixture actually used in storeOptions. That copy is taken after passwordIterations is set, so a restarted store hashes with the same cost. Then reopen() resets the store and calls backend.open again. The reset comes first so SQLite releases its file, or Postgres its connection, before the new open. orphanContentCollectedAtOpen switches to fx.reopen(). Before this it reopened with default options, and now it reopens with the fixture's, which is more faithful. The demo-filler test also opens through a TestStore instead of openSqlite.

For snapshot, rather than teaching the fixture to build its own connection for each backend, I'll use the store's own connection through the new connection() accessor. It runs the same SELECT * per table over whatever database the store uses. That drops the need for addDatabase and removeDatabase bookkeeping. It also means the snapshot reads through the same connection as the store, which should be fine since the tests are single-threaded. Cell values are rendered with toString and rows are sorted, so snapshots stay comparable within one backend. They may differ in form between backends, but tests only compare snapshots taken against the same store.

Other tests have SQLite-specific expectations. indexServesEveryList checks for "COVERING INDEX" in the plan, which only makes sense on SQLite. On Postgres it should assert that a plan exists and then skip. listPlan itself must stop binding parameters to EXPLAIN and inline them through the driver's formatValue instead. The tests to watch are that snapshots before and after a rejected operation still compare equal, that restart-dependent tests pass on both backends, and that the whole suite passes when pointed at PostgreSQL.